The temporary-path assignment and the stat-then-truncate condition in OutputFile are wrapped differently from what the project's formatter produces now that a wider column limit applies. Reflow these two statements to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in OutputFile no longer match the formatter. In open(), the temporary_ assignment breaks after a + and moves the ".XXXXXX" suffix to its own line. In write(), the if condition that checks inPlace_, runs fstat, tests S_ISREG and calls ftruncate(fd_, 0) is split across two lines. With the wider limit, the formatter keeps the whole write() condition on one line. The temporary_ expression still does not fit after "temporary_ =", so the formatter breaks right after the equals sign and puts the full right-hand side on the next line.

This is whitespace only. The order of operands and the short-circuit order stay the same: fstat still runs only when inPlace_ is set, and ftruncate runs only for a regular file. The mkostemp template also stays the same. I will run the formatter rather than edit by hand so the result matches what the check expects. No new test is needed; the existing open and write tests should pass as they do now. The formatter config and other files probably need a look for the same reflow.